The windowing platform code has drifted in formatting. Include lists are out of alphabetical order, several statements run well past the line width the rest of the code keeps to, and short if/else branches are split across lines in some places but written on one line in others. This makes reviews noisy, because unrelated reflows turn up in diffs, and it makes the code harder to scan. The platform sources, their headers and the window tests should all follow one consistent formatting style, with no change in behaviour.

Right now this file mixes styles. The Qt includes are almost sorted, but QWheelEvent sits ahead of QScrollBar. ApplyCursor packs a nested ternary that maps CursorShape::kNone, kCross and everything else to Qt cursors into one very long line. The NonClientFilter constructor puts its whole initializer list on the signature line. SurfaceView::wheelEvent and mouseReleaseEvent each have a PostMessage call that runs far past the width used elsewhere. FrameWidget::Layout spreads the caption and border inset adjustments over four lines, while nearby one-line conditionals stay on one line.

The cause is not one bad edit. Nothing enforces a format, so each hand edit leaves its own shape. The same drift appears outside this file: the window tests have long EXPECT_EQ lines, the public header has misaligned trailing comments on the kStyle constants and an oddly wrapped CreateControl declaration, the test seams have unsorted includes and long SendMouse and QWheelEvent lines, and SyncSurface uses the split if/else form. Fixing only this file would leave the inconsistency in place, so I'll run the formatter over the whole platform tree and the tests together. Reflowing by hand would just add one more style. The formatter's choices become the rule: sorted includes, long argument lists broken at the column limit and aligned after the opening parenthesis, a constructor's initializer list on its own line, short if/else kept on one line, and trailing comments aligned within a block.

The one real risk in a formatting pass is silently changing meaning, so I'll check the places where layout touches semantics. The nested ternary in ApplyCursor has to keep the same right-associative grouping. Laid out as a chain, it still reads as none gives blank, cross gives crosshair, anything else gives arrow. In wheelEvent, the expression ORing MouseFlags with WParam(std::uint16_t(delta)) << 16 only gets broken across lines, with no change to its tokens, so precedence is untouched. Reordering Qt includes should be harmless because each Qt header stands on its own. The one-line if/else in Layout and SyncSurface keeps its else bound to the right if, since there are no braces to move.

The other files listed above change in the same pass. Any build or review step that checks formatting probably needs a look so the drift does not come back, but that lives outside this file.

No behaviour changes, so there is no new test to write. The existing window tests cover mouse messages, wheel messages, key messages, non-client hits and focus, and they must pass unchanged after the reformat. Their own bodies are only reflowed, with the expected vectors kept element for element. What is worth pinning down is a formatter check run in dry mode, so that a later unformatted edit is caught instead of piling up again.